The hash table tests need reshaping. The damaged-entry check flips bits in only two hand-made entries, one main and one threat, so it never sees the mixed bounds, depths, win scores and move lists that the random store/probe run produces. The file also carries a long memory-shortage and table-sizing scenario, and fixture teardown to undo it. I want damaged entries checked across the randomised entries and inside the threat-table test. The rule-change test should stay short and keep only its purpose: tables survive a new game under the same rule and are emptied under another.

Right now `EntryWithAnyFieldAlteredNeverMatches` stores one main entry and one threat entry, then runs every bit through `expectEveryFlipMisses`. For the main entry it skips bits 92–95, the upper bound's top bits that enter the check beyond bit 63, and bits 144–159 for the age. That covers every bit position, but for one fixed entry only. Meanwhile `StoresAndProbesMatchTheModel` stores thousands of times into its twelve entries with random depths, bounds, mate-range values and merged move lists, and never damages any of them. I think the damage check belongs where the varied entries already are.

So after each store in the model test, once the entry matches the model, I flip one random bit out of the 168 and skip the same excluded ranges. Then I probe with depth 0 and a window of -2W to 2W, wide enough that any surviving entry would give a score. The probe must return `NO_SCORE` and leave `out[0]` at its sentinel -7, so no moves leak. Then I flip the bit back so the model stays in step with the table. One bit per step instead of all bits per entry keeps the run cheap, and over 30000 steps every position is hit many times. The extra `roll(168)` changes the random sequence for later steps. That is fine because the model, not fixed figures, decides the expected results. The skip uses `continue`, which only jumps past the flip, since the comparison has already run.

For the threat tables I move the exhaustive 96-bit flip into `ThreatTablesKeepWinLengths…`, over `threatBucket(0, SECOND, KEY)`. I also put the second store, into role 1, before the first probe. That way the probe of role 0 also shows that a store to another table leaves it alone, and both entries exist while the bits are flipped. The header comment changes to say entries check themselves.

Once the flip test is gone, `expectEveryFlipMisses` and its `std::is_same_v` special case go too. So does the `probe` helper, which served only that test and the clearing test. The clearing test calls `ttProbe` directly, at depth 4 with a window of 0 to 1. An exact 77 at depth 4 should still come back as 77 even outside the window, and an empty table gives `NO_SCORE`. I also fold `fields(const Model&)` into a `Model::fields()` member, so the two `fields` overloads no longer sit side by side.

The memory-shortage half of the old clearing test moves out of this file. That half covered shrinking to 8192 buckets, a single MESSAGE line through `outputHook`, and falling back to `MIN_HASH_BUCKETS` and the static tables. Whether that behaviour is covered anywhere else still needs a look, because I don't want the sizing and message logic left untested. Without that scenario the fixture no longer touches `hashMemoryLimit`, `hashBuckets` or `outputHook`. The teardown then only resets `hashAge` and `g_board.hashKey`, and `allocateTables` is no longer called here. The includes for `<string>`, `<tuple>`, `<type_traits>` and the output header can go.

What the tests must pin down: any altered bit of the check, bounds, depth or bound code makes a main entry match nothing, across many kinds of stored entry. The same holds for all 96 bits of a threat entry. Bucket replacement and win-length handling stay as they were. Tables are kept across a same-rule new game of another size and emptied on a rule change.